The blended wind direction in the city forecast is wrong when the models' winds sit on both sides of north. Directions are in tens of degrees from 0 to 36, and they are mixed as plain numbers, so a 35 and an 01 come out near 18, a south wind, when the true answer is north. The sample guidance bulletin shows this at hour 24, where all eight directions lie between 34 and 03. Winds that cross north should blend to north, and every other case, including the existing extrapolating ratios, should come out exactly as before.

Today `ComputeCityForecast` gets `row.direction` from `BlendField` on `ShortSkyRecord::wdr`, the same way it gets cloud and speed. `BlendField` gathers the four primary and four secondary station values into a `BlendSet` and hands them to `BlendModels`, which adds the ratio-weighted station sums. That suits linear quantities. Direction, though, wraps around at 36, and a straight weighted mean of values split across north lands on the far side of the circle.

I want a separate `BlendDirections` with the same signature as `BlendModels`. When the eight values spread more than half the circle (over 18), it adds 36 to every value under 18, so 35 and 01 become 35 and 37. If the turned set now spreads 18 or less, it blends those with `BlendModels` and subtracts 36 from any result over 36. A vector mean of sines and cosines would also work, but it would shift every direction slightly away from what forecasters get now. This way the station weights stay exactly the same, and any set that does not cross north gives the same number as before. To avoid touching the other call sites, I'll give `BlendField` an optional function-pointer parameter that defaults to `BlendModels`, and pass `BlendDirections` only for `wdr`.

The edge cases need care. If the ratios are outside 0 to 1, the blend is an extrapolation rather than a mean, so turning the values would mean nothing and could push the result off the circle. A value outside 0 to 36 is not a direction I can wrap. A set that still spreads over half the circle after turning has no clear side. In all three cases I fall back to `BlendModels` on the original values. A calm 00 is worth thinking through: among northerly winds it gets turned to 36 and counts as north. Among southerly winds the turned set spreads too wide, so the set stays as it is. An exact 36 result stays 36, because only values above 36 are brought back down. `std::minmax_element` and `std::all_of` need `<algorithm>`, and the header should document the new function next to `BlendModels`.

Tests should work expected values out by hand from the four station weights. They should cover a crossing whose blend lands above 36 and one that lands below, a calm among northerly winds and among southerly ones, a set that does not cross north, an extrapolating ratio, an out-of-range value, and a set that spreads too wide. Each should match to about 1e-9. The sample bulletin session test should also check that the hour 24 row now reports a northerly direction rather than a southerly one.